The sync-type handler in the main window treats every value other than "Internal" as "Base". An unexpected index, such as -1 from an empty combo, therefore locks the frequency spin box. Only a real "Base" selection should tie the rate to the DHS mode.

Today `onSyncChanged` tests `sync_type != kSyncInternal`. Any index that is not 1 takes the Base path: it sets `freqSpin` to `(modeCombo index + 1) * 250` and disables it. That works for the two entries, "Base" and "Internal", but it is a negative test. A -1 index, which a QComboBox probably emits when it is cleared or repopulated, would also lock the spin box. So would any entry added later. I'd rather name the Base index as its own constant next to `kSyncInternal` and compare against it with `==`. Then only index 0 forces the derived rate, and every other value falls to the else branch. I still need to check what that branch does with values other than 1.

The trailing comments on `kSyncInternal` and `kDhsOn` go away. One header comment ("List indices of the panel") covers the group, and the namespace close gets its label. The shared test file is being trimmed alongside. I should confirm the list-order checks stay, because the constants depend on "Base" coming before "Internal". A test should pin two things. Selecting index 0 disables `freqSpin` and sets the value from the DHS mode: 250 for Off, 500 for On. Selecting "Internal" leaves it to the other branch.